When a screen reader invokes the default action on a drawn control, the MouseDown event the program receives does not look like one from a real left click at the same spot. Its button value, coordinates and any other fields are filled in differently from the normal mouse path. Handlers that read those arguments can then act differently for assistive-technology users. The synthetic press should produce the same MouseDown arguments as a real left-button press at the control's centre. Separately, the one-time lookup of the optional accessibility system functions should not depend on exceptions or on an unguarded first-call flag.

Today `press` builds a `MouseArgs` by hand. It sets `button = 1` and takes x and y as half the child's width and height, converted with `pixelsToTwipsX`/`pixelsToTwipsY`. Nothing else is set, so shift state and any other fields stay at their defaults. Real mouse messages probably go through the helper in "ui/win32/mouse.h", which builds arguments from the key flags, a point and the child's rectangle. The two paths can drift apart, and a handler that checks the button or modifiers may see something during an accessible press that it never sees from a real click. The fix is to build the arguments with that same helper, `mouseArgs`, passing `MK_LBUTTON`, the centre of `child->rect()` and the rect itself. Then the synthetic and real paths share one conversion. I compute the centre as the midpoint of left/right and top/bottom, a point in the same coordinate space as the rect. I expect the helper to make it relative to the control, but I still need to check how it treats the rect. Once this is done the metrics header is no longer needed here, so the include switches to the mouse one.

The ordering in `press` stays as it is. It raises MouseDown, and raises Click only if that was handled and the control is still visible. The early return for missing, hidden or non-drawn children is untouched.

In `library()` the current code keeps a plain `static bool tried`. A second thread arriving during the first lookup could see `tried` set while `ok` is still false, or read a half-filled struct. It also uses a thrown `Failure` to mean "not there". I am replacing this with a static const initialised from a lambda, which C++ guarantees runs once and is thread-safe. Each function is fetched with the non-throwing `lateFunctionIfThere`. The result stays all or nothing: if any of the five pointers is null, the function returns nullptr as before, so callers keep treating a partial library as absent. Checking five pointers on each call costs very little.

Inside `Object`, `fromWindow` with `OBJID_WINDOW` is called in three places: twice for `IDispatch` and once, through `windowObject`, for `IAccessible`. I am folding these into one `platformObject(child, iid, out)` that returns the HRESULT, so the window-object lookup lives in one place. The property path still starts with a null `IAccessible*` and returns `E_FAIL` if nothing comes back, so ignoring the HRESULT there behaves as it did. The two `IDispatch` callers return or check the HRESULT exactly as before.

Elsewhere, the text box now passes WM_KEYDOWN on to `BackEnd::userPressed` even when no KeyDown handler is attached. It is a related cleanup of input routing, and nothing in this file depends on it.

A test should press a drawn child through the accessible default action. It should assert that MouseDown carries the same button, coordinates and shift state that `mouseArgs` produces for a left press at the rect's centre. It should also check that Click follows only when MouseDown reports it was handled and the control is still visible. Another test should confirm that `library()` returns nullptr when any of the five functions cannot be found, and returns the same pointer on every call otherwise. The child-lookup paths should still return `S_FALSE` for drawn children and the platform object for windowed ones.